The sample-database generator builds its CUSTOMER and ORDERS tables and the CustId index by reaching straight into the engine's internal headers: the change, format, storage and table areas. Those internals are moving behind the engine's public paradox/api interface, and the rest of the code base is being weaned off them, so this tool should not keep depending on them. It should build exactly the same sample database through the public API alone: same tables, fields, keys, records and index, plus the same site settings. It should also report failures the same way.

Today the generator uses `DescriptorBuilder` to describe each table and `paradox::createTable` with `{1, false}` to create it. It fills the table with `TableWriter::open` and commits. For ORDERS it then fills a raw `IndexDescriptor`: the name goes in through `snprintf` into a fixed char array, `keyFieldCount` is set to 1, `keyFields[0]` to 2, and `maintained` to 1. That goes to `AddIndex` so that a link from ORDERS to CUSTOMER has an index led by CustId. Errors are caught as `paradox::EngineError` and printed with their code and message. The need comes from these four internal headers. The library code is moving off `paradox::` toward its own engine wrapper, so the remaining direct users of engine internals should move to the public API.

The public API offers `paradox/api/table.h`, `table_changes.h` and `engine_error.h`. It has no fluent builder. It takes a `TableRequest` with a table name, a vector of `Field` structs and a parallel vector of `Operation`s, handed to `CreateTable`. I could build that request inline at each site, but that would spell out name, type, subtype and size field by field twice. So I'll write a small `NewField` helper, with subtype defaulting to None and size to 0, and a `CreateKeyed` helper that fills the request. I won't route through the library's engine wrapper. This tool stands alone, and pulling in library code just to make sample data is probably the wrong dependency.

`CreateKeyed` has to get a few details right. Field numbers are 1-based, so each field gets `i + 1`. Every field in a new table is an addition, so `fieldOps` is all `Operation::Add`, one per field. The `{1, false}` passed to creation stays exactly as before, so both tables remain keyed by their first field. String sizes go in `units1`: 30 for Name and 20 for City. Non-string fields keep size 0, as the old builder calls implied by leaving size out. Amount keeps its money subtype and Placed stays a date.

The index moves to `px::Index`. There the name is a `std::string` and the key fields a vector, so the `snprintf` into a fixed buffer and the separate count go away. `keyFields = {2}` still names CustId, the second field. `maintained` becomes a real bool. `RecordWriter::Open` replaces `TableWriter::open`, and the `insert`/`commit` calls and `Value` constructors stay as they are, now through the `px` alias. The catch becomes `px::EngineError`. I need to confirm that its `code()` still prints sensibly with `%d`. I'll add `<cstdint>` for `std::int16_t`/`std::uint16_t` and `<vector>` for the field lists.

What stays the same: the records inserted, the `--orders` loop that makes ORDERS larger, `WriteSiteSettings`, the refusal of a non-empty directory, and the generic `std::exception` fallback. I'll also check whether the build rules for this tool link against the internal engine target. If so, they should point at the public API target instead.

A test should run the generator into an empty directory and open the result through the public API. CUSTOMER should have Id, Name and City, with string sizes 30 and 20, keyed on Id, holding the three customers. ORDERS should have the four fields with money and date subtypes, keyed on OrderNo, and its record count should track `--orders`. There should be a maintained CustId index whose sole key field is field 2. The test should also add a link from ORDERS.CustId to CUSTOMER.Id and expect it to succeed, since that is what the index exists for. Finally, a non-empty target directory should still be refused.